The icon image list (TIconXPFormats) and its images (TIconXPFormat) are currently plain persistent objects. The list keeps a private vector and has its own Add, Delete and Clear. Because of that, they do not behave like the framework's other owned lists. Code that works on collections in general cannot handle icon images, and the list has to repeat the indexing, deleting and clearing logic by hand. The images should become proper collection items inside a collection that knows its owner. Lookup, the "current image" behaviour and out-of-range index errors should stay as they are now.

Today TIconXPFormats derives from TPersistent and owns a std::vector of unique_ptr<TIconXPFormat>. Add pushes a new item, and GetItem checks the index itself, throwing EListError with FrameworkText::ListIndexError. Delete and Clear both reset current_ when the cached current image goes away. FindExact and FindBest walk the vector in reverse so that the later of equal candidates wins. TIconXPFormat itself is a TPersistent with a default constructor, and Assign falls back to TPersistent::Assign.

What's missing is the collection machinery. I plan to derive TIconXPFormat from TCollectionItem and TIconXPFormats from TCollection. The collection gets an owner argument and CollectionItemFactory<TIconXPFormat>(), so that the base Add creates the right item type. The private vector goes away. Add becomes a static_cast of TCollection::Add, and GetItem becomes a cast of Items(index). I expect Items to raise the same list index error for a bad index, which keeps the header comment true, but I still need to check that in the collection code. Count, Delete and Clear then come from TCollection, so I drop the local versions.

The hard part is current_. With my own Delete and Clear gone, nothing here clears the cached pointer, so a dangling current_ is a real risk. I could wrap Delete and Clear again, but items can also leave through other base-class paths, such as being freed directly or moved to another collection. Overriding Notify covers all of those in one place. Whenever the action is anything other than cnAdded and the item is current_, I null it, then call the base Notify. That reacts to every removal-style notification without my having to list them. Which other notification values exist, and exactly when the base class fires them, still needs a look.

Assign on TIconXPFormat should now chain to TCollectionItem::Assign, so items can be assigned across collections. The item constructor takes an optional TCollection* that defaults to nullptr, so a standalone image can still be made. Collection items shouldn't be copied by value, so I delete the copy constructor and copy assignment. That breaks the tests, whose Decode helper returns a TIconXPFormat by value. That helper has to return std::unique_ptr<TIconXPFormat> instead, and callers switch to pointer access. The header now includes the collection header instead of the object one.

FindExact and FindBest keep their reverse scans, but over indices from Count() - 1 down to 0 through GetItem, so the tie-break rules stay exactly the same. The empty checks become Count() == 0. GetCurrent's early return and its default wanted width of 32 are unchanged.

Tests should pin down a few things. Decoding still works through the heap-allocated item. Add returns an item that Count and GetItem agree on. GetItem with a negative index, or one equal to Count, throws the list index error. FindExact and FindBest still prefer the later of equal images. Most important, deleting the current image or clearing the collection leaves GetCurrent picking a fresh image rather than returning a freed pointer.